The name of the storage area's hidden folder for temporary incoming copies is spelled out separately in two places: where the folder gets created and where stored files are listed. If the two ever drift apart, temporary files would show up as stored files. Both places should share one definition.

Right now LocalStorageArea::temporaryFolder() builds its path from storageRootURL() plus "/.incoming". It then calls PrivateFolder::ensure on that path. Separately, storedFiles() builds m_root plus "/.incoming/" as the prefix it uses to tell temporary entries apart while walking the tree with QDirIterator. The two literals only match by coincidence. If someone renames one and forgets the other, the listing quietly starts reporting half-written incoming copies. I want a single constant in the anonymous namespace, next to relativeStoragePath, and both call sites building their paths from it.

I'm keeping the slashes at the call sites rather than baking them into the constant. One path needs a trailing separator for prefix matching and the other doesn't, so the constant should be just the bare folder name. A helper returning the full path isn't useful either. The two functions start from different roots, storageRootURL() and m_root, and I shouldn't assume those are interchangeable. Behaviour should stay identical, so a test should check that a file placed inside the temporary folder is still excluded from storedFiles() while normal stored files are listed.